When a cell is printed, the grid's common visual-properties step should finish with the cell's print colour, so the item, hook or column colour does not override it. On screen the column's own colour must still apply. Printed output should match what the print-colour settings ask for.

The print test already checks that the print-colour hook fires and that the item colours come first. It does not check what the shared colour resolution in `GetVisualProperties` leaves in the brush when it is called for printing. I suspect the print colour is applied earlier, or only on the print path, and a later column or grid step in `GetVisualProperties` then overwrites it. I want the print colour to be the last step of the chain, and only when printing. I don't want to patch the brush afterwards in the print routine, because then any other caller of `GetVisualProperties` for printing would still see the wrong colour. I still need to check where this resolution lives and change it so the print step runs last.

The test calls `GetVisualProperties` through a `TExStringGrid` reference, for cell (1, 2). It expects 0x123456 when printing. Then it makes the same call with the first flag false and expects `grid.Columns()[1]->Color()`. That pins down both sides: printing ends with the print colour, and on screen the column colour still applies. The hook is cleared beforehand, so the 0x123456 has to come from the existing print-colour settings, not from the hook.